For a hint trigger (kind 11), the editor shows no hint text even when the game displays one. The editor looks in a different hints folder from the one the game reads. It should show the same text the game would show for that trigger's tag.

Today `TriggerHintText` rejects triggers outside 1..`kBonusSlots`-1 and any trigger whose kind is not `bonus::kHint`. For the rest it builds `appPath + "gdata\\data\\hints\\hint" + Num(tag) + ".txt"` and reads that file through `ResolvePath`. The game reads hints from `gdata\ata\hints`, so the editor misses every real hint file and shows an empty string. The fix is to point the path at `ata`. The name looks odd, but it is what the game uses. I won't also fall back to the `data` folder, because then the editor could show text the game never shows. The header comment should name the folder and say why.

The test uses a scratch root and creates `gdata/ata/hints` with forward slashes, so `ResolvePath` probably converts the separators; I'll check that. It writes `hint7.txt` in Windows-1251 bytes. It should pin down five cases:
- Kind 11 with tag 7 returns the decoded UTF-8 text.
- Tag 8, which has no file, returns "".
- Kind 3 returns "" even with a valid file.
- Trigger 0 returns "".
- Trigger 256 returns "", which is probably at or past `kBonusSlots`.